Checking and relocating a stored description block costs more than it should on large blocks. The scratch memory keeps a bit for every block byte even though records only ever start at even offsets and have even lengths. The text, condition-code and wide-text checks can scan far past the next record before they reject. Relocation also re-reads each kind's layout bit by bit for every record. I want this check to use less scratch memory and run faster, while accepting and rejecting exactly the same blocks and relocating them identically.

Right now `Checker::records` has a bit per block byte, next to two bitmaps with a bit per even offset and a start byte per eight bytes. `RelocateDescription` sizes that first bitmap at `size / 64 + 2` words, which is twice the others. The walk only claims records at even offsets, and the record sizes are even, so pairs of bytes are always claimed together. I can make `records` a bit per two bytes, the same as `texts` and `code`. That halves its memory, and the single-word fast path in `ClaimRecord` then covers records up to 128 bytes instead of 64. `CheckHeader` has to set `kDescHeaderSize / 2` bits. That only works if the header size is even, which it probably is, but I should confirm. An odd-length record would silently lose its last byte, so the even-length rule needs to be stated where claims are made.

The sweeps are where the time goes. `SweepTexts` runs `memchr` until it finds a zero, wherever that is, and only then runs `AnyBitIn` over the range to see whether it crossed a record. `SweepCode` and `SweepWideText` work the same way, scanning to the end marker or to the end of the block and testing for records afterwards. With a dense record bitmap I can find the next record byte at or after an offset directly, and then stop every scan there. That makes the record test free and bounds each scan by the gap it sits in.

For 8-bit texts there is a neater rule. A text is valid exactly when some zero byte lies between its start and the next record. Texts arrive in block order, so every text in the same gap can share one answer. I find the gap's end once, walk back to the last zero before it, and keep that position as `reach`. Every later text in the same gap is valid if and only if it starts before `reach`. A text that starts on a record byte fails at once. Condition code keeps its two parity chains, but bounds the cell loop by the gap end instead of `Fits`. It recomputes the gap end only after passing the previous one.

The lookup returns a bit index, and I have to convert it back to a byte offset carefully. The bitmap has `(size + 1) / 2` meaningful bits. For an odd block size, twice the end returned when no record follows is `size + 1`, so the result must be clamped to the block size. The search also stops at the word past the end rather than reading beyond the spare word.

In `RelocateCheckedBlock`, each record currently walks `kKinds[kind].links` bit by bit at run time. I'd rather build one function per kind from the compile-time layout, with the font-option link arrays handled in that kind's function. The loop then becomes a table call. The start-byte scan can iterate only the high mark bit of each byte instead of clearing whole bytes. This relies on every start byte from `StartByte` having that bit set, which I need to check before depending on it. Inlining `ClaimRecord`, `ClaimNew`, `CheckText` and `CheckCode` into the walk is a cheap extra.

Tests should show that the check gives the same results as before on blocks built to probe the boundaries. These include a text whose terminator is the byte right before a record, a text with no zero before the next record, and several overlapping texts in one gap where only some start before the last zero. For code, an end marker ends exactly at a record, and another marker sits just beyond one. The tests also need a wide text stopped by a record, a record longer than 128 bytes, an odd block size with texts running to the end, and a font-option record whose arrays are relocated.